The comment on `lay_out_top_groups` calls the part of each top row worked side by side its "leading entries." The helper that does this work is named `work_heads`. Both clash with the row's head (`head_end_`), because the forward pass begins those entries after the head, not at the row's start. The comment and helper name should describe this accurately, so readers don't confuse the two.

The class comment says each row's "leading entries," up to its first entry on one of the group's own columns, are worked as four chains. The helper that runs them is named `work_heads`. In `top_forward`, though, `from[j]` is set to `head_end_[k - first]`, so the side-by-side stretch begins after the row's head and ends at `ltop_split_`. Calling that stretch the leading entries, or heads, suggests it includes the head. I reword the comment to "entries after its head." I also rename the helper to `work_side_by_side` and make its comment describe entries `from[j]` to `split[j] - 1` without calling them leading.

`top_backward` passes `from[j] = rp[k]`, so there the stretch begins at the row's first stored entry. Whether that row's head is stored elsewhere still needs a look, to be sure "after its head" fits both passes. Behaviour stays the same: only wording and a name change, and both call sites are updated. Existing results should stay bit-identical, and the build must not keep any caller of the old name.